Tabbed module controllers such as AllPurchaseController currently locate their global controller and app context through process-wide lookups when none is passed in. This hides their dependencies and makes them hard to build in isolation, for example in tests. They should receive these dependencies explicitly when constructed.

Right now AllPurchaseController takes a GlobalController pointer. If that pointer is null, it falls back to common_tabs_display::findGlobalController(). Its clock() method prefers m_global's services clock and otherwise reaches for AppContext::current(). Both fallbacks depend on hidden global state, so which collaborator the controller ends up with depends on what happens to be registered at run time. The same pattern repeats in OtherSaleList, AllSaleController, StockAuditController, SaleSecondController and the other TabbedModuleController subclasses, so I want to fix them all the same way.

I'll switch the constructor to take a const AppDeps reference and forward it to the TabbedModuleController base. m_global then comes straight from deps.global. In clock(), AppContext::current() gets replaced by the base's appContext(). The null checks on m_global and context should stay, because deps.global or the context may still be absent. Every call site that builds these controllers has to be updated, and some source files probably need the app_context header. A test should build the controller with a stub AppDeps and check that clock() returns the injected clock with no global lookup involved.